Pages that take an IP address from a text field, such as auto-provision, SNTP, DHCP, SNMP trap, the transfer page and the group wizards, each parse and print it in their own way. One shared way to read and show addresses is wanted so these fields behave the same.

In the auto-provision module, `SourceClick`, `EventOnConfigIpChange` and `EventOnFirmwareIpChange` set `server` from `Pages::ParseIp` on the line edit. That helper probably lives with the system page parts. Elsewhere, SNMP trap uses `AddressEdits::TypedIp`, the transfer page and wizards call `Vesk::StringToIp` on Latin-1 text, and the IP wizard has its own local `IpText`. So reading typed text has several versions. I'm moving the edit-reading helper into a common address-text header as `Pages::TypedIp`. `ParseIp` there takes a `QString`, and `DottedIp` formats an address for display.

In this file I include the new header and change the three calls to `TypedIp`. The behaviour should not change, since it reads the same edit. I still need to check that the old `ParseIp` in `SystemPageParts` is removed or forwards to the new one, so nothing is ambiguous or left stale. SNTP, DHCP, port-IP, SNMP trap, the transfer page and both wizards need the same switch. A test should check that `TypedIp` gives the same values as before for an empty edit, a partial entry and a full dotted entry. It should also check that `DottedIp(0)` still shows 0.0.0.0.